Every caller of the directory reader has to skip the "." and ".." entries by hand. The folder listing cache does it, and so does the wildcard entry search. The same test is repeated in each place, and any new caller that forgets it will list those two names as real entries. The reader itself should never hand them out, so callers only ever see real names.

Right now DirectoryReader::next() returns every record that getdents64 produces, including "." and "..". Its comment says so. NameCache::readListing and findEntries both check whether d_name is exactly "." or ".." and skip it before doing anything else. I want that filter in next() itself. It is the one place that walks the raw buffer, so no caller can forget it. I change the comment to say those two entries are passed over.

Skipping an entry can leave next() with nothing to return even though the buffer is not finished. It may also land exactly at the end of the buffer, where another getdents64 call is needed. So the body becomes a loop. It refills when m_offset reaches m_filled, advances by d_reclen, and returns the first entry whose name is not "." or "..". The end-of-stream and error handling stay as they are: a result of zero or less sets m_done, ENOENT still counts as the end, and any other errno goes into m_error. The name check has to be exact, so names like ".hidden" or "..." still come through. I also need to keep the refill path and the skip path inside the same loop, or a buffer that ends on ".." could return nothing too early.

After this, the duplicated checks in readListing and findEntries come out, and readListing's loop reduces to calling addName on each entry. A test should read a folder that holds dot-prefixed names such as ".a" and "..b" and check that those appear while "." and ".." never do. It should also check that an empty folder gives nullptr at once with error() at 0.